A pair can now be made a mirror, meaning its runs remove from the destination whatever the source no longer has. In the main window's pair list, though, a mirror pair looks exactly like every other pair. That is risky, because a mirror deletes files. Each mirror pair's line should carry a visible mark, and hovering over it should explain what mirror does. The line's text must stay as it is. In a group that has a mirror, the folders on all lines should still line up. A group without any mirror should look unchanged.

Today FillLists builds each pair line from PairLineText and stores the pair's record in the item's user data. Nothing else is set on the item, so a pair whose m_extras.bMirror is on cannot be told apart from the others. The new "Pair options..." action sets that flag and then calls FillLists again, so the refill is the right place to show it. For the same reason, the mark follows group switches and refills after field edits without extra work. I give a mirror's item the MirrorPairIcon and the MirrorPairToolTip text. I leave the text alone so the lines keep their exact strings, which the tests compare.

The catch is alignment. A QListWidget item with an icon shifts its text right, while items without one start at the left edge, so a group with one mirror would end up with ragged folder columns. I first scan the group for any mirror. If there is one, every other line gets a transparent icon of the same size. If there is none, no line gets an icon at all, so groups without mirrors look as they did before. I size the blank from MirrorPairIcon's actualSize for a 64 by 64 request, then fill it with transparency. Setting an icon-free spacer through indentation or padding would mean guessing the style's icon metrics, and a real blank pixmap avoids that guess. The pass that sets the flag and the pass that fills the list are separate loops, which keeps the logic plain.

OnOpenReplacedVersions and the new OnPairOptions both need the selected pair, so I add SelectedPair next to PairAt and have both use it. Tests should pin down several things. The mirror's item has a non-null icon and the mirror tooltip. The other lines have an empty tooltip. A group without a mirror has null icons. Turning mirror off clears the mark again. The line texts and m_nCurPair are unchanged by all of this.